When a user cancels a database conversion from the text file, the window says nothing about it unless some lines were skipped or the text file changed, and in that case the cancel itself goes unmentioned. The user cannot tell how far the conversion got or what the database now holds. After a cancel, the window should say that the conversion stopped, how many lines were converted out of how many, and what was stored. A cancel alone should not look like an error.

Right now Ekf::ConvertText calls reportConversion only when result.skippedCount is above zero or result.textChanged is set. reportConversion builds paragraphs from those two facts, always beeps, and shows a Critical box. A user who presses Cancel with nothing skipped gets silence. The command-line convert already prints a generic cancel line, but its text is separate from anything the window shows. I want one shared wording for both. The plan is a cancelledText in the error-text module that takes the ConvertResult, the text path and the database path. reportConversion then needs sDbFile passed in, so the header declaration changes too. The cancel paragraph goes first, above the text-changed and skipped-line paragraphs, because it describes the overall outcome.

Severity should follow the fault, not the cancel. I will beep and use Critical only when lines were skipped or the text changed. A cancel on its own gets an Information box and no beep, since the user asked for it. The converted count needs care. The line where the cancel was noticed has been read but not converted, so the count is result.lines minus one, clamped at zero. When the total is unknown (negative totalLines), the wording should talk about the first N lines instead. Tests should pin down the exact Japanese text and grouped digits, Information style with zero beeps for a plain cancel, and Critical when a cancel also has skipped lines.